Receipts that contain a PDF417 symbol are not drawn in the page preview. The printer model already handles QR codes and linear barcodes, but a stacked PDF417 code is lost, so the rendered page does not match what the printer would print. A PDF417 should appear at its alignment with the right module size. When it cannot be drawn, the page should say so instead of leaving a silent gap.

Right now PageRenderer::Layout walks each page element through a chain of std::get_if checks: barcode, QR code, cut, drawer kick and so on. Nothing in that chain handles a PDF417 element. The printer model is also gaining Pdf417Settings and a Pdf417Command handler, and Reset clears pdf417_, so the parsing side will produce these elements. The renderer needs one more branch in that chain and a PlacePdf417 declared in the class next to PlaceQr. PlaceQr draws a square of moduleSize cells. PDF417 modules are not square: each has a moduleWidth and a separate rowHeight, so I fill a moduleWidth × rowHeight rectangle per set cell of the ModuleGrid that EncodePdf417 returns, and the height taken is grid.height * rowHeight. The settings comment says rowHeight is "times the module width"; I still need to check whether the element holds pixels or a multiplier.

There are two failure modes. The encoder may report grid.error, or the symbol may be wider than the paper. In both cases I go through PlaceNote, giving either the error text or "too wide", so the problem shows on the page. Like the other Place functions, it must return the height even when p is null, because Layout measures the page that way. Tests should check the returned height (rows × rowHeight), the horizontal position for each alignment, and that the note appears for an encoder error and for an oversized symbol.